The program mode and the DOVEL model link are process-wide globals today, and any configuration that thinks it is mirrored may push changes to the model. That includes copies kept for undo and configurations that are about to be thrown away. Captions and file dialogs also read the global mode. The document should own the mode and, in DOVEL mode, the model link. Only the configuration currently shown should feed the model. After undo or redo, or after a failed open, the model must still match what the window shows. Saving must then write that configuration.

Right now ConfigDocument builds its first configuration with a plain KDConfig, with no mode. New() calls NewConfiguration() with no arguments. ReplaceConfig just moves the pointer in. The caption and both file dialogs ask the global ProgramMode(). On the KDConfig side, Forwarding() decides whether to talk to the model from the global mode, a global CurrentDovelModelLink(), and a mirrored_ flag or SendToDovel(). The tests set SetProgramMode(DOVEL) and call SetMirrored(true) by hand. So nothing ties "the model mirrors this configuration" to "this is the document's current configuration". An undo snapshot, or a half-read file, can end up forwarding, or the shown configuration can silently stop forwarding.

The fix is to give the document the mode and the link. A mode_ member starts at KAVRO, and model_ is a non-owned DovelModelLink pointer. SetMode(mode, model) normalises anything other than DOVEL to KAVRO and drops the model in KAVRO mode. It does nothing if neither mode nor model changes. Otherwise it installs a fresh NewConfiguration(mode_, model_), marks it saved, tells the host the configuration was swapped, and clears the name. Caption and dialogs then use mode_ instead of ProgramMode(). I could keep the global mode and merely clear mirrored flags on undo copies. But that keeps the question "who is current" spread across callers. Attaching the model to exactly one object, and detaching it from the one being replaced, states the invariant in one place.

That one place is a private Install(): it detaches the old configuration with AttachModel(nullptr), takes ownership of the new one, and attaches model_ only in DOVEL mode. The destructor also detaches, so the model never holds a link back into a dead configuration. ReplaceConfig now asserts that the incoming configuration is non-null and has the document's mode. An undo copy was never attached, so the model may hold something else entirely. After installing, the document therefore calls PushAllToModel() so the model takes the whole configuration, not just later edits.

Opening needs care. ReadCompleteConfig replaces config_ only on success; on refusal it leaves the current configuration and the model as they were. That is the behaviour the new test depends on. On success, the freshly read object probably has no model attached, so I attach model_ right after the read, again only in DOVEL mode. I should check how the reader treats the old object's attachment when it replaces the pointer. The test's Open() helper attaches before and after ReadConfig, which suggests the reader itself expects an attached current configuration.

Elsewhere, KDConfig needs a mode in its constructor, Mode(), AttachModel and PushAllToModel. Forwarding() should be based on model_ rather than the globals, and the Send* helpers should use *model_. The header declares DovelModelLink forward and documents the new ownership. Callers that used SetProgramMode or SetMirrored, such as the DOVEL tests, move to building a DOVEL KDConfig and attaching Dovel::ConfigLink(). Other callers of NewConfiguration() and of the global mode still need a look.

Tests should pin down several cases. Opening a good .dov through a ConfigDocument in DOVEL mode succeeds. A series of bad variants, for example 32 links or a detector beyond its link, is each refused. After every refusal, the window's configuration and the model's values are unchanged, and Save writes a file equal to the good one. Worth adding: an undo/redo round trip leaves the model matching the shown configuration, SetMode to the same mode and model is a no-op, and KAVRO mode never forwards.